When the person's own symbolic link sits where the unsupported-device list file goes in the data folder, adding a product must leave both the link and the file it points to unchanged. Writing through the link would overwrite the person's own unrelated file.

The test first adds a product for vendor 0x1234, reloads, and finds it, so the additions file does get written. The thing nobody checks is what happens when UnsupportedDeviceList.json in the data folder is a symbolic link the person made to a file of their own. A plain write probably opens the path and follows the link, which would replace that file's contents. The same case is being covered for the picture cache, the PIM dump, the volume state files, the uuid store and the log file. I want the device list to do the same and leave a link it finds alone.

The writer needs a look. It should notice the link and decline, not write the target and not remove the link. Failing quietly seems enough here, since adding a product has no error for the person to see. The test pins down three things. The link is put in place of the existing file. Then adding product 0x0044 must leave notes.txt reading "my notes" and the link still pointing at notes.txt.